The ballistic entry model reads and writes its twelve-value state by bare index numbers, while the multi-body mass-point model has named offsets and vector helpers that live only in its own header. The two models should share one definition of a body's state layout, so the ballistic code can read its state by name and both models are sure to agree on where velocity, position, rate and attitude sit.

Right now this header owns the per-body layout. It has the velocity, position, rate and attitude offsets inside a block of twelve, plus StateVec and SetStateVec for moving three values in and out as a Vec3. The parachute and confluence blocks are the literals 12 and 24. The ballistic derivative function and BallisticPhase cannot use any of that, so they write y[0]…y[11] by hand, and kBallisticStateSize is its own literal 12. I could have the ballistic code include this mass-point header. But that pulls in the whole three-part mass-point layout and the parachute and confluence constants just to get four offsets and two helpers. I would rather move the single-body pieces into a common BodyState.h with a kBodyStateSize. Then this header includes it and defines kParachuteBlock and kConfluenceBlock as one and two times that size.

Those block starts only keep their current values of 12 and 24 if kBodyStateSize is 12. kMassPointStateSize stays the literal 30, so I need to check that it still adds up. The ballistic header switches to kBodyStateSize, and the ballistic derivatives and phase initialisation move onto the named helpers. Existing mass-point callers of StateVec should still compile through the new include, though that needs a look. A test should pin the block starts at 12 and 24, and show that the ballistic derivatives and the initial state vector come out the same as before.